When every declarator in a declaration is removed but its type-defining specifiers are kept, the blanking for the last declarator runs past that declarator into whatever follows. Only the declarators should be blanked. Blanking should also never touch anything outside the lines that were read.

In the pass that works out blank ranges per declarator, declarators with k > 0 and k < first_staying run from detail->own_start to detail->next_start. For a middle declarator that takes in the trailing comma, which is right. But when all declarators go and the specifiers stay because they define a type, the last declarator falls into this branch too. Its next_start is probably not a comma, and the range spills past its end. For k == size - 1 I will end the range at variable.end. The own_start side and the other branches stay as they are.

Because a bad range like this can reach blank_range, I also want fill_line to return early when line is below zero or at or beyond the table size. That needs a size() accessor on LineTable. Tests should cover a struct-defining declaration with several declarators, all removed, and check that the text after the last one is left alone. A range reaching past the last line should write nothing there.